Door processes launched by the test harness now probe the terminal for its character set, and those probe requests land ahead of the output bytes the tests check, so tests break. Runs should default to a fixed charset (cp437), while letting a test choose its own.

StartDoor builds the child's environment by copying the parent's environ minus any KORVA_ variables, then appending the caller-supplied env entries. When nothing says which character set to use, the door presumably asks the terminal, and that request is written to the pty before anything else. Tests that compare the first bytes of output then see the probe instead of what they expect.

My fix is to pin a default. If none of the test-supplied env strings starts with "KORVA_CHARSET=", I append KORVA_CHARSET=cp437. I check only the test's env, not the inherited environment, because inherited KORVA_ variables are already stripped; a stray setting in the developer's shell therefore can't leak in. An explicit test override always wins because no default is added then. I need <algorithm> for std::any_of. A test should confirm that a default run has no probe bytes before the expected output, and that an explicit charset passed through env is honoured.